The code base mixes two naming styles. Member functions such as applyPattern, generateNames and sourceLines use lower camelCase, but many free helpers (for reading settings, splitting text into lines, building templates, planning renames, counting conflicts) and some struct fields start with a capital letter. Call sites such as the command-line preview, rename and undo commands therefore read unevenly, and a reader can't tell from a name whether it is a type or a function. I want the free functions and fields these commands use to follow the same lower camelCase convention as the rest of the code, with behaviour left unchanged.

Today the command code calls ReadIniString, LanguageFilePathFor, PathExists, BuildTranslationCatalogue, DescriptionOfError, TextLinesOf, LoadTreatmentOptions, FillWidthForListing, FileNameLines, SeriesFolderOf, GetLastPathComponent, EpisodeTemplate, InitialTemplateWidth, CountNameProblems, RenamePlan, CountConflicts, ConflictMessage and StepsDoneOfInterruptedRun. It also defines and calls its own WarnUnsavedJournal and reads the NumberingWidth field of TreatmentOptions. All of these look like type names at the call site, while the surrounding methods are camelCase. The fix is a rename, and nothing about control flow, error codes or messages should move. Each of these functions keeps its arguments and its result.

I rename at the declaration and at every use in one pass, rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every helper alive and the inconsistency would come back. The compiler finds every missed call for me, because the old name simply stops existing. I still need to go through the headers and definitions of the text-line helpers, the settings and language-file helpers, the rename planner and the journal code, and also the main window. The main window uses the same helpers and has its own capitalised members, such as Form_Load, and state fields like LanguageFilePath, SettingsFilePath and IsLoading. The TreatmentOptions field rename reaches every place that reads or writes it, so that struct's users need a search too.

I don't rename everything at once. FillWidthSuits, TemplateLines, TextFileLines, ClipboardLines, TrimSpaces, RemoveForbiddenChars, InsertValues, LocateSettings, FindLast and MatchesPattern keep their current spelling for now. Keeping the batch bounded makes it easy to review as a pure rename. Those names can follow later, although the file will stay mixed until they do.

The edge cases are name collisions. A new lower-case name could match a local variable, a member function or an existing overload and quietly bind to something else. For example, renamePlan sits next to a local called plan, and warnUnsavedJournal is a free function that the command methods call. I need to check that no class in scope already has a member with one of the new names, because inside a member function that member would shadow the free function. An overload with a compatible signature would then compile and do the wrong thing. The same applies to getLastPathComponent and pathExists next to anything Qt offers in scope. Wherever a name could be ambiguous, I read the call rather than trust that it compiles.

Any tests that call the old names have to be updated along with the code, and so do any comments or documentation that cite them. The comments I can see describe behaviour rather than function names, so they probably need no change.

For tests, the point is that nothing observable changes. I want the existing tests for the helpers to keep their cases, and to exercise a few things through the command paths. The preview command should still refuse a folder that is not a series and season with the same message. Rename should still refuse with the conflict message and the "--yes" hint when it finds conflicts. Undo should still report how many files keep their new name. Reading text from standard input should still throw EBADF when the input can't be opened. A build of the whole project, including the GUI and the command-line tool, is the main guard against a missed call site.